The unpolished output path in SierraWorkflowHelper::WriteOutput and the polished WriteTranscriptSet each carry their own copy of the code that derives a transcript set's display name and tags from the input dataset or the output prefix. Their results should always come from one shared source, so the two cannot drift apart.

Right now WriteOutput in SierraWorkflowHelper opens the input as a BAM::DataSet when isXml is set and reads its "Name" and "Tags" attributes. If no name comes back, it falls back to whatever follows the last '/' in prefix. It then appends "unpolished,hidden" to the tags, adding a comma only when the existing tags are non-empty. WriteTranscriptSet does the same steps with "polished". The two copies differ only in small ways: the polished one guards the name with an extra isXml ternary, which changes nothing. So I am moving the name/tag lookup into Utility::InputLabelsFor, which returns a struct, and the comma logic into Utility::WithTag. Both call sites switch to these.

Edge cases to keep: an XML input with an empty Name still falls back to the prefix basename, a prefix with no slash is used whole, and empty input tags give just the suffix with no leading comma. Tests should pin these cases, plus the exact names "X (unpolished)" and "X (polished)".